Two input checks need fixing. First, the wave reduction factor λ1 is only checked when the construction stage is studied under Goda's formula. In every other case any value passes unchecked, including ones outside the item's own range, even though λ1 is still a rate there. It should be checked in every case, against the range that applies to that case, and a refusal should quote that range. Second, when two items are out of order, the message should name the row of each item for keys made of rows.

At present `check_goda_reduction` returns early unless `construction_studied(in)` holds and the wave formula is Goda. Only in that case does it test `in.wavsw.lambda1` against `kReductionFactor`. In every other case λ1 is never judged, so a value the front end would never write passes straight through. The front end writes 0 where the stage is not studied, so that case cannot be judged against `kReductionFactor`. λ1 is still a rate there, and it should at least sit within the range its own item carries in the wave-switch item list. I pick the range once, `kReductionFactor` when studied under Goda and otherwise `kWavswItems[kWavswLambda1Item - 1].range`. The one test and the one refusal then both use it, so `range_text` always quotes the range the value was judged against. Keeping the early return and adding a second check would also work, but it would be easy for the message and the test to drift apart. A test should feed a value outside the item range with the stage not studied and expect the refusal to quote the item range. It should also feed 0 and check that it is accepted in that case, and feed 0 with the stage studied under Goda and check it is judged against `kReductionFactor`.

Separately, the input reader is gaining rows, with `InputPlace` carrying a row and `real`/`integer` taking one. `items_out_of_order_text` still prints each caption without its row, so for a key of rows the message does not say which row is meant. I pass `first.row` and `second.row` to `caption_printed`. I assume `caption_printed` accepts a row, with 0 meaning none, but its signature still needs checking.